The session object has no way to take part in chat rooms. The transport can now enter rooms, carry messages and handle invitations, and it reports room entry, members joining and leaving, messages, room closure, incoming invitations and answers to sent invitations. The session ignores all of these events, so nothing reaches the client's objects or its event sinks. The session should pass every chat event on to the session's chat-room handling. Then a client can use rooms and invitations the way it already uses IMs and buddy details.

The session class implements ITransportEvents and already overrides the IM, privacy, buddy-detail and screen-name-format callbacks. It does not override the chat callbacks that ITransportEvents now declares: OnChatRoomEntered, OnChatMembersJoined, OnChatMembersLeft, OnChatMessage, OnChatRoomClosed, OnChatInvitation and OnChatInvitationAnswer. These have empty default bodies, so today every chat event the transport raises is quietly dropped. The transport's EnterChatRoom and the other calls are of little use until something on this side tracks the rooms, keyed by the uint32_t tokens it hands out.

I keep the room bookkeeping out of this class. It already holds users_, imSessions_, storage and own state, and chat has its own lifetimes: tokens, member lists, invitation cookies. I give it a CChatRooms object from ChatRoom.h, built with a reference to the session, and keep it in a unique_ptr member. Each override becomes a one-line forward with the same arguments. I considered a map of room objects directly on the session, the way imSessions_ is kept. That would push token allocation and the close-after-which-nothing-more-is-said rule into this class as well, so I decided against it. The member is declared after the other containers. Because it is built from *this, CChatRooms must only store the reference and not call back into the session while it is being constructed. I need to check that in ChatRoom.h.

The transport documents that nothing more is reported about a room after OnChatRoomClosed or LeaveChatRoom, so CChatRooms probably drops the token at that point. A late event for an unknown token should be ignored rather than fault. Tests should fire each event through a fake transport and check that it reaches the matching CChatRooms handler with the arguments unchanged. They should also cover a decline answer (ACC_E_DECLINED) for an invitation cookie and an event for a room that is already closed.